The status bar's parts have fixed widths. Now that the receive frequency and the cursor read-out can show the dial frequency in kilohertz to a tenth of a hertz, with a "Cursor" label, these texts can be cut off. Each of the first four parts should be wide enough for its longest text, whether it shows audio or dial frequencies.

Today the status bar lays out six sunken parts at fixed widths, with the clock running to the right edge, and resizeEvent positions them. The fixed widths were chosen for short audio read-outs such as "1000Hz". The frequency formatting is changing to "1000.0 Hz", or "137.3020 kHz" when a rig reports its dial, and part 2 now starts with "Cursor ". Those texts overflow the old widths. I will give parts 1 to 4 the width of their longest possible text and keep part 5, the mode line, at the design's width. A single Relayout routine will work out those widths and place the parts, and resizeEvent will call it.

Parts 1 and 2 need wider sizes when they show the dial, so the main window will call SetDialReadouts from ShowDial, and that call also relayouts. A public partWidths() makes the sizes testable. A test should check that each part holds its longest text, for example a negative kHz frequency with a "Cursor" prefix and a dB level. It should also check that the dial widths are at least the audio widths and that the clock still reaches the right edge.